When a student's record is saved on the Alumnos screen, a birth date later than today is accepted without complaint. Saving should be refused with a clear warning that the birth date cannot be after today, the same way the other required-field checks refuse it.

In Alumnos::validar I pass a list of checks to a helper along with the Atencion title. Each check is either a condition, a widget to focus and a message, or a ready-made existence check. For dates, Nacim->editor()->existe() only confirms that the typed date is a real one. Nothing compares it with today, so a future birth date goes through.

I add one condition entry right after the existence check. It is true when Nacim->valor().toDate() is after QDate::currentDate(), it focuses Nacim->editor(), and its message says the birth date cannot be later than today. Because it comes after existe(), a nonexistent date is reported first. Nacim looks like an optional date. If it is empty, valor() probably gives an invalid QDate, and an invalid date should not compare as later than today, so an empty birth date should still be allowed. I'll confirm that. A birth date equal to today is allowed because the comparison is strict. A test should open a student with a future birth date, try to save, and expect the warning and no stored change. It should also check that today's date saves.